Redrawing a diagram with many annotations is slow. Every annotation end works out its horizontal delay by adding up its row's edge offsets from the first cell to the one after the end, again and again, and a redraw places hundreds of ends on the same rows. Placement should get faster without moving any end. Negative cells, cells past the last one and rows with no offsets must still come out exactly as they do now.

Today `delaySum` fetches the row's offset table from `edgeOffsets().row(signalIndex)` and returns 0 if there is none. Otherwise it loops from 0 up to `min(cell + 1, kMaxCells - 1)` and clamps the total with `Layout::clampCoordinate`. That loop runs for every end placed, so a redraw pays up to kMaxCells additions per end. I'll build each row's running sums the first time the row is asked for. I keep them in a mutable per-row vector on `AnnotationPlacer`, sized to `rows_`, because `place` is const. After that, `delaySum` is a bounds check plus one lookup at index `last`. A per-cell cache or memoizing the final points would not help, because ends on one row land on many different cells. Prefix sums fit exactly.

The edge cases have to match the old loop. When `last` is below 0 (cell −2 or lower) the old loop summed nothing, so I return 0 early. Cell −1 still reads the first offset. Cells past the end stay held to the last cell. A row with no table returns 0 before any sums are built. The test should compare against a brute-force sum over a row of varied offsets, covering negative cells, the cells near the end and a cell well past it. It should also check that a row with no offsets places the same before and after another row is cached.